After a RasterImage is moved from, the source object keeps its old width, height, bytes per pixel, row stride, palette count and data size, even though its pixel and palette storage has gone to the new owner. Code that later looks at a moved-from image sees a picture that claims a size it has no pixels for, and reading through it could walk off an empty buffer. Moving an image, by construction or by assignment, should leave the source as a plain empty image with every field zero. The destination should hold exactly what the source had.

Right now the move constructor and move assignment are both defaulted. For the two vectors, palette and data, that moves the storage across. For the scalar members, width, height, bytesPerPixel, rowStride, paletteCount and dataSize, it only copies them. The source ends up with dimensions and a stride that describe rows which no longer exist. Row() and PixelAt() work purely from rowStride and bytesPerPixel against data.data(), so a stale moved-from image would index into a vector that is probably empty. The standard also only promises that a moved-from vector is valid but unspecified, so even its emptiness is not guaranteed.

I'll write both move operations by hand and have them share one private noexcept helper, TakeFrom. It copies the scalars, moves the two vectors, then zeroes every scalar on the source and calls clear() on both of its vectors, so the empty state is certain rather than implied. Move assignment needs a self-check. Without it, a self-move would zero the object it had just filled. For a target that already holds an image, vector move assignment replaces its old buffers. There is a Clear method that zeroes every field, and I could call it on the source. But I want the helper to stay visibly noexcept and self-contained, and I'm not sure Clear carries that guarantee, so doing it inline is simpler. I'll add a short comment on the move constructor stating the moved-from contract.

The helper needs std::move, so the header gets <utility>. Copying is unaffected, since the copy assignment still goes through CopyFrom. While I'm in the header I'll also wrap the long Create declaration and the one-line PixelAt and ByteToFloat bodies. That is layout only and changes nothing in behaviour. The helper has to be private, so I'll add a private section and reopen public before FittedGeometry so that its access stays as it was.

The test should build a 5 by 3 RGB image, fill it with one colour and move-construct from it. Then it checks that the target has width 5, a rowStride of 16 and the right BGR pixel at the far corner (4, 2). It also checks that the source now reports zero width, height, bytesPerPixel and dataSize and that IsEmpty is true. A second step should move-assign that image over another image that already holds content. The destination should take the width, and the source should read as empty afterwards, so that the assignment path is covered as well as the constructor.